When the search in the column filter dialog runs over a very large set of values, it can run out of memory partway through. Today that failure can leave the model half-changed, with the new search stored but the list and ticks from the old one, or it escapes the dialog entirely. A search that is short of memory should leave the list and its ticks exactly as they were, and tell the user that the list does not reflect what was typed. Typing the same search again once memory allows should then list correctly.

Right now FilterValuesModel::listMatching stores foldedNeedle_, needle_ and emptyMatches_ before it builds the new listed vector. If an allocation throws after that point, the stored needle already says the new search while listed_ still holds the old rows. Worse, the next attempt with the same text hits the early return `folded == foldedNeedle_` and never lists. found_.assign also runs inside beginResetModel, so a throw there leaves a reset half done. My fix is to work out everything first: the folded needle, the UTF-8 needle, emptyMatches, the listed rows and the found flags, all kept in a local Search value plus local vectors. Only then, between beginResetModel and endResetModel, I move them in with operations that do not allocate. That means matches has to take the search it tests against as a parameter, so it becomes static. The alternative of catching the exception inside the model and rolling back is clumsier than never touching state until the end.

In FilterDialog, search() catches std::bad_alloc, shows a word-wrapped label saying the list is not what was typed, and returns false. accept and chooseListed must then stop instead of acting on a stale list. The test walks an injected failure through each allocation n, checks that a throw happens exactly when an allocation failed, and checks that the list is unchanged after each failure. Once a run gets through, the list must hold exactly JOÃO SÁ (2).